Writing a payload to a path that names one of this process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) only goes through that descriptor, at its offset, when atomic replacement is requested. Without that flag the file behind it is opened afresh and truncated, losing what the process already wrote there. The same write-through should happen with or without the flag. Also, with the flag, paths under /dev or /proc that cannot be stat'ed, such as a dangling link under /dev, should be written in place, never replaced by a temporary file.

Today write_file returns to write_in_place at once when ZEB_WRITE_ATOMIC is absent. Only in the atomic branch does it ask zeb::descriptor_named whether the path is one of our descriptors and, if so, call write_to_descriptor. So the plain path opens /dev/stdout or /dev/fd/N by name and truncates it, which loses earlier output at the current offset. The check against zeb::in_place_only is also reached only when ::stat succeeds. A /dev entry that stat cannot follow, for instance a link that leads nowhere, falls through to the temporary-file-and-rename route and would be replaced.

I am moving the descriptor check up into zeb_write_payload, right after the Contents is built and before the flags are looked at. Then both modes write through the descriptor. I am keeping it out of write_file because that function also takes the expect argument for ZEB_WRITE_IF_UNCHANGED, and the descriptor case should not get tangled with that. Other callers of write_file, or zeb_write itself, probably deserve a look to see whether they want the same treatment. For in_place_only, I am testing the path before stat and folding it into the early return alongside the missing atomic flag. After that, the stat branch only has to tell directories from regular files and other node types. The EISDIR failure for directories stays as it is. The header comment for the atomic write needs updating to say that descriptor paths are written through in both modes, and that other /dev and /proc paths are written in place.

Tests should cover three cases. First, a non-atomic write to /dev/fd/N of a file that already holds data with the offset advanced: the earlier bytes must survive and the payload must follow them. Second, the same write with the flag set must behave identically. Third, an atomic write to a name that is not a descriptor must still replace the file.